Decoding the payload ahead currently keeps several chunks in flight at once, each with its own buffer, inflater and deciphered bytes, behind a queue of work. That costs memory and complexity. One chunk decoded ahead, while the last one's files are written, is enough.

Today `DecodeWorker` keeps a deque of pieces behind a critical section and counts hand-overs with two semaphores. `PayloadReader::StartAhead` fills `kAheadSlots` ring slots, reading each chunk's size header to find the next one, and every slot carries its own buffer, capacity, deciphered bytes and `ZlibInflater`. I want only one piece in flight. `BackgroundWork::Start` then waits for any earlier piece before it starts the next, and `Wait` covers that one piece. That lets two auto-reset events plus a `busy_` flag replace the semaphores, the lock and the queue. `quit_` and `work_` are set before `SetEvent(go_)` and read after the thread wakes, so I am relying on the event for ordering. When no thread could be created, `Start` still runs the work inline.

On the reader side, a single `ahead_` buffer with `ahead_at_` and `ahead_pending_` replaces the ring. `StartAhead` no longer parses a size header. It only stops when there is no worker or at `area_.AtEnd()`, and a damaged chunk still reports its error when it is read. With one decode at a time, `DecodeChunk` can use the member `inflater_`. I still need to check that the main thread never decodes while the worker holds that inflater. In the tests, `ThreadWork` should hold one thread, and the "two at once" check goes away. The test should still confirm that the records and codes match and that several pieces were started.